The Wave Lab's waterfall tool has no view. Picking it shows nothing, even though the scope, spectrum and vectorscope tools each open a live display. Users want the waterfall to open a rolling, time-stacked spectrum display that is fed from the same signal and refresh source, and that uses GPU drawing where the machine offers it.

The tool-to-view table kWaveLabToolViews pairs each WaveLabTool with a factory that builds its widget from WaveLabToolParts. Scope, spectrum and vector have factories. Waterfall still maps to nullptr, so the tool has no widget to show. The view class exists now, along with its stored settings: size, slice count, log axis, floor and colour map. So what remains is a factory that follows the same shape as the others. It passes p.signal, p.refresh and p.window.settings, plus whether the GL path is usable. I ask waterfall_gl_available() at construction rather than making the view probe for itself. That keeps the fallback decision in one place, and it lets the view be built in software mode on machines without GL.

Nothing else in the table changes. Spectrogram, harmonics and envelope stay unbuilt. A test should check that the waterfall entry now has a non-null factory and that the widget builds when GL is unavailable. The settings tests already pin down that an unoffered size falls back to 2048, an unoffered slice count falls back to 64, and an unknown map name falls back to "viridis".